Free functions and static member functions in the encoding code start with a capital letter, for example `ModeleEncodage::Pour`, `ParcourirFenetres`, `FiltrerUtf8` and `Encodage::DuCharset`. Ordinary member functions such as `parcourir` and `etatPour` start in lower case. Function names should follow one lower-camel-case convention so readers do not have to guess the casing. The behaviour should not change.

In this file the anonymous-namespace helper `LigneInconnue` and the static factory `ModeleEncodage::Pour` use upper camel case. The members next to them, `etatPour` and `parcourir`, start in lower case. Constants such as `MaxEtats`, `PremierMorceau` and `MorceauMax` are a separate category and keep their capitals. I rename `LigneInconnue` to `ligneInconnue` at its definition and at its two call sites: the constructor, which pushes the initial transition row, and `etatPour`, which pushes a row for each new state. `Pour` becomes `pour`, and its declaration in the header changes with it.

This is a mechanical rename. Keeping the old names as forwarding aliases would leave two spellings in use, so every caller has to change at once. The known caller is `ParcourirFenetres`, which becomes `parcourirFenetres` and calls `ModeleEncodage::pour`. The same pass covers `FiltrerUtf8`, `HuitAscii`, `Encodage::DuCharset`, the `NettoiBadEncod` reference functions, `LireLignesFichier`, `EstLigneUtilisable`, `TexteEvenements::DuFichier`, and the `MenuEncodages` virtuals together with their overrides. A missed override of a pure virtual would fail to compile. The tests and any remaining callers still need a look and a grep. The code bodies stay the same, so the existing tests should pass once their call sites use the new names. A compile-only check is not enough to confirm nothing was missed.